The CLI basic-settings code decides whether a modem has the auto-PIN, status LED and embedded-application controls by comparing the raw model code against 3. That numeric guess is fragile and disagrees with how the rest of the code now asks about model capabilities. The checks should instead ask the session whether the model supports these commands, so the CLI and the GUI page agree.

In ApplyAll, a modem with s.modelCode < 3 is treated as an older model that has neither auto-PIN nor status-LED control, and the comparison of those fields against the previous values only runs for such modems. In BasicActions, the "embedded-app" action refuses with "the %1 has no embedded application switch" under the same numeric test. The session is moving away from a bare modelCode toward a traits object: Traits().model, makerFirmware and extendedFirmware. BasicLogic::ApplyModelDependence in the page logic now decides visibility from Traits().pikeCommands. If this file keeps its own "< 3" rule, the two can drift apart whenever the model list or its numbering changes.

So I'm replacing both conditions with !s.Traits().pikeCommands. The messages and the control flow stay as they are. Probably the modelCode field is going away entirely, so this is also needed for the code to compile. I should check whether pikeCommands really is false for every model below 3 and true for those above. Unknown, meaning not identified, is the interesting case: it should count as lacking these controls. Tests should cover, for an older model and for a newer one, that embedded-app is refused or allowed, and that changing the auto-PIN or LED values is handled correctly in ApplyAll.